Other writers of large work files need what the RIFF file's create mode already does: open a file as empty, creating it if missing, but skip truncating it when it is already empty. On ext4, truncating a file to empty makes close wait for its new data to reach disk. That logic lives only inside TRiffFile::Open, so it should be shared.

Today TRiffFile::Open opens with O_RDWR | O_CREAT for both Create and any write mode, fstats the handle and, when writable and the size is nonzero, calls ftruncate to empty it. The reason is a comment there: a truncation to empty looks like a file being replaced, and the file system then flushes all new data at close. I want this as a static on TFileDescriptor next to Open, so any writer gets it. It will force O_CREAT, strip O_TRUNC (passing it would bring back exactly the flush), fstat, and ftruncate only when st_size is nonzero.

On an fstat or ftruncate failure I save errno before Reset, because closing may overwrite it, and I return the closed descriptor so callers keep the documented "not open, errno says why" contract. TRiffFile::Open then picks the new call for Create and a plain O_RDONLY Open otherwise. Its own truncate block goes away, and KnownSize comes from a later fstat. Tests should check three things. An existing nonempty file comes back at size zero. A missing file is created. A caller's O_TRUNC has no effect on an empty file.